The Direct3D 11 timing that the benchmarks switch on counts the calls into Direct3D 11 and DXGI, but it leaves out the time spent loading d3d11.dll and dxgi.dll. That load can be slow, so benchmark totals under-report the time spent in the graphics stack. Module loading should be counted too.

Today D3D11Call_LoadD3D11 and D3D11Call_LoadDXGI call LoadLibraryW directly and store the handle in D3D11CallState. Nothing measures those loads, so the sum kept in D3D11CallTimingRecord covers only the wrapped API calls. Loading the DLLs pulls in drivers and can take a real share of startup. I want it counted in the same non-present total. The present is summed separately and has nothing to do with loading.

The other wrappers probably already use an RAII timer, D3D11CallTimed. I'll put each LoadLibraryW call inside its own small scope holding a const D3D11CallTimed, so only the load itself is timed. The Shift-JIS log writes stay outside, and so do the null checks and the FreeLibrary cleanup. When timing is off the guard should only test Enabled, which keeps the cost small. I also need to update the header comment on D3D11CallTimingRecord to say that module loading is included.

One thing needs a look: whether timing is usually switched on before these loads happen. If it isn't, the timed scopes add nothing in practice. A test should enable timing, load both modules, and check that the non-present total grows while the present total stays the same. It should also confirm that the failure paths still return -1 as before.